The fast batched read of app samples only yields samples taken on battery, and it rejects any other power mode as an unknown mode. Reports that total every sample, plugged in as well as on battery, can't use that quick path. They have to fall back to the slow one-at-a-time read. The fast read should be able to return every sample in the range with its power mode, and still offer the battery-only view.

Today the batched struct BatteryAppSample carries only ts, app number, hasEnergy, cpu and energy. batteryAppSample throws "Unknown mode" on any mode that isn't onBattery. The store relies on its batterySamples SQL, bound with the three other modes, to keep those rows out. The history's generic fallback drops non-battery records. So a report wanting all modes gets nothing through this path. I'll rename the struct to AppSampleFigures and give it a PowerMode mode field, defaulting to onBattery. The row reader then records the mode instead of rejecting it, though modeAt should still throw on a word that names no mode. The readers get an onBatteryOnly flag: the store picks batterySamples or samplesInRange, and the history fallback filters only when asked. Since figures can now arrive in any mode, BatteryDraw::add has to skip non-battery samples itself. Other consumers of the old struct probably need a look too. Tests should check that an unknown mode word still fails the read with or without the filter, and that BatteryDraw ignores plugged-in samples.